A search over many days of logs cannot be stopped quickly. Once a query on a day's table is running, a stop request is only noticed after that statement finishes, so a search over a large day keeps the user waiting. A running statement on a database connection should be stoppable mid-flight: the caller gives the connection a check, and when the check says stop, the statement ends early with an error the caller can tell apart from real failures. Engines that cannot do this may ignore it, and removing the check must restore normal behaviour.

Today the SQLite connection wrapper only opens the database in WAL mode, runs an optional background checkpointer, hands out statements and does begin/commit/rollback. It has no way to stop a statement while it runs. The DbError codes map onto SQLite's primary codes, and a static_assert pins each one to its SQLITE_ constant. There is no code for an interrupted statement yet, so an interrupted step would surface as some other, confusing code.

I'll implement the interface's new setInterruptCheck on SqliteConnection with sqlite3_progress_handler. SQLite calls it every N virtual-machine steps on the connection's own thread, and a non-zero return aborts the statement with SQLITE_INTERRUPT. That fits the contract: a check that runs on the same thread while a statement is running. sqlite3_interrupt would be the other option, but it is meant to be called from another thread and would need a watcher. The handler is polled, which matches the boolean check. I'll store the std::function in the connection, pass `this` as the handler's argument, and register a capture-less lambda that calls it. I'm picking 1000 steps between checks, which should be cheap and still respond quickly. A null function unregisters the handler. DbError gains kInterrupted = 9, and I'll add it to the static_assert so it stays in line with SQLITE_INTERRUPT. The connection decorator also has to forward the call to its inner connection.

There is a lifetime edge case. The database is shared (SharedDatabase), so cursors can keep the handle open after the connection object is destroyed. The registered handler would then point at a dead `this`. The destructor must therefore clear the progress handler after resetting the checkpointer. Tests should pin down four things: a check that returns true makes a long query fail with kInterrupted; clearing the check lets the query finish; the code's value matches SQLite's; and a cursor outliving its connection keeps stepping without calling into the freed object.